The name search in the pickers (stations, carriers, routes, bus models) behaves differently depending on which screen opens it. In the cruise-day form, the typed text is matched against lowered names without itself being lowered, so typing "SETRA" or "жИТ" finds nothing. Names come back untrimmed there, while other screens trim them. Some screens also differ in ordering and in whether surrounding spaces are ignored. Every picker should search the same way: by the start of the name, or by any part of it on F5, regardless of case, ordered by name, with a typed apostrophe treated as plain text.

In this file, `chooseByName` takes a table name as a string and builds `SELECT %1, NAME FROM %1 WHERE (LOWER(NAME) LIKE ?) ORDER BY NAME`. It binds the text with `%` appended, and with `%` also prepended in fragment mode. Only the column is lowered, never the typed text, so any uppercase letter in the input makes a match impossible. It also returns `NAME` untrimmed. The payments and dues screens have their own copies, which trim names but also leave the text unlowered. `StatementBook::carriersNamed` and `stationsNamed` trim and lower the text and order by `NAME, <key>`. That makes five near-identical queries that differ only by accident.

I want one search in `desk`, `desk::RowsNamed(db, directory, text, fragment)`, with an enum `desk::NamedDirectory` holding Station, Carrier, Route and BusModel, and every caller goes through it. The enum replaces the practice of passing a table name that is spliced into SQL. That practice relies on the key column happening to share the table's name, and it lets any string reach the statement text. `chooseByName` takes the enum, and the two dispatcher pickers pass `BusModel` and `Carrier`. The lambda shrinks to a single call, and `<utility>`/`optional` stay because the result is still a pair. The payments screen's `tableOf` turns into a mapping to the enum. The dues screen and both `StatementBook` lookups call the helper directly.

Case is the tricky part. The names are Cyrillic, and I'm not sure the database's `LOWER` folds Cyrillic, so the helper probably needs to fold case in a way that works for these names rather than trusting `LOWER` alone. That needs a look when I write it. The text should be trimmed before matching, and names trimmed on the way out. The typed value must stay a bound parameter so that `'` inside "Кам'янець" is just a character.

The test should seed one directory of each kind and check several cases. A mixed-case prefix ("жИТ") finds Житомир. A fragment containing an apostrophe matches. `' OR 1=1 --` finds nothing. A prefix that only occurs mid-name finds nothing unless fragment mode is on. A single letter in fragment mode returns two carriers in name order. Routes and bus models resolve by their own key columns.